The block-chain test and the host-stress test for giant and bit-pattern input each carry their own copy of the same checking loop. Each copy runs through defaults versus every module on and through every input upset. Each renders a reference and an upset run, then checks that the output stays finite and that the tone is back within 3 dB a second later. The two copies have already drifted apart: only the host test checks the reference render's length. I want the check written once, so that both tests hold to the same standard and only say how they render.

Right now the BlockChain test works out upsetEnd and the length itself, then loops over everyModuleOn and UpsetRecovery::inputUpsets with a SCOPED_TRACE. Inside the loop a local render lambda builds a ProcessorFixture, sets "INPUT" and prepares it. The test compares levelDbASecondAfter for the upset run against an unupset reference, with a 3 dB tolerance, and expects allFinite. The HostStress test does the same through HostedPlugin. It also asserts the reference length, because a failed load returns an empty buffer. The only real difference between the two tests is how one render happens, so the loop and the assertions belong in the shared UpsetRecovery header.

I'll add upsetRenderLength (endOfInputUpset plus 1.5 seconds) so both renderers and the checker agree on the length. I'll also add expectTheSoundBackAfterEachInputUpset, which takes a callback of everyModuleOn, inputDb and BeforeBlock. I prefer this to a shared render helper: the fixture and the hosted plugin are set up differently, one through fixture.set and the other through normalised setValueNotifyingHost, so abstracting the render itself would drag both APIs into the header. A callback keeps those details in each test. The header now needs gtest for SCOPED_TRACE and the EXPECT macros. It uses std::function, so I should check that <functional> is reachable.

One edge case is that ASSERT_EQ inside the helper only returns from the helper, not from the test. That is fine here because the helper is the whole test body. Moving the length assertion into the shared path also means the BlockChain test now checks it too. That is a harmless gain, since the fixture always renders the full length. After the change, each test should still cover both module settings across every upset, and the traces should still name each case.